Labels on forms do not reliably draw their text from the top. When a label's flags carry vertical alignment, that alignment gets combined with top alignment and the result is inconsistent. Every label should start its text at the top while still honouring the horizontal alignment its flags request.

Today the label case in Form::addControl takes whatever alignmentOf(spec.flags) returns and ORs Qt::AlignTop onto it. If that value already holds vertical bits, such as a vertical centre or bottom, the label ends up with two conflicting vertical flags. The kCentre special case then overwrites the whole alignment with horizontal centre plus top. That override exists probably because alignmentOf maps kCentre to a full centre that includes vertical centring. It patches one flag and leaves every other vertical combination broken.

Rather than adding more special cases, I keep only the horizontal part of alignmentOf's result by masking with Qt::AlignHorizontal_Mask and then add Qt::AlignTop. This handles kCentre without its own branch, so the override goes. I'll add a short comment saying labels always write from the top. A test should pin down that centre, right and default flags give the matching horizontal alignment combined with top alignment, and that no other vertical bit is ever set.